The login log and the menu-use log each keep their own class for the same job: insert a row into a log table with a start time, then later stamp an end time on that row exactly once. The two copies of this logic can drift apart. I want both logs to share one implementation while writing the same columns to smLogLogin as before, with callers barely touched.

Right now LoginLog creates a sequential GUID in its constructor and inserts a row into smLogLogin with uGUID, sUserID, sComputerName, sIPAddress and tLogintime. Its close() uses the m_open flag so it runs only once, and it sets tLogoutTime on that row by key. MenuUseLog, which ScreenOpener keeps in m_logs, probably follows the same open-then-close pattern for another table. I'll move that pattern into a general TimedLogRow that takes the table name, the start column, the end column and the extra column values, and generates the key itself. The login-specific part then becomes a free function, openLoginLog, that supplies smLogLogin, tLogintime, tLogoutTime and the user, computer and address values. I'm using a factory function and not a subclass because the only difference is data, so nothing needs to be overridden. The type is returned by value from the factory, and openEntry wraps openMenuUseLog's result in make_unique, so it has to be movable. The open flag must move with it, or close() on a moved-from row could write twice.

Other changes: the header has to include TimedLogRow.h. runHost, ScreenOpener (its forward declaration, track, m_logs and the destructor loop) and loginIsLogged need to switch to the new names, and MenuUseLog needs the same conversion. The test should check that the inserted row has the same columns as before, that it can still be found by key(), and that close() fills in tLogoutTime once and does nothing when called again.